The result-element reader still runs on the old delegate-style XML parser. To stop once the result element closes, it needs a back pointer to that parser, and that pointer can only be set after construction. I want it to read replies through the same event-based tree reader as the rest of the networking layer. The outcome must stay the same: the result text, and whether its element was complete. This keeps XML handling in one place.

Today ResultElementEvents derives from net::XmlParserDelegate. It holds a const std::string& to the element name and a raw XmlParser pointer that read() fills in through setParser after building the parser. A start of the result element resets soapResults to an empty string. Characters are appended while soapResults is engaged. The matching end element marks the outcome complete and calls abortParsing. The tree reader's events return bool instead, and returning false stops the read, so the back pointer, setParser and the two-step setup all go away. read() becomes a single call to net::XmlTreeReader::read. Its return value is ignored on purpose: a stop from our own event reports false just like a broken document, so completeness has to come from the outcome, not from the reader. The events now take the element name as std::string_view. That is fine because the caller's string outlives the events object inside read().

The tree reader reports names as written, prefix included, and decodes entities and CDATA itself. I still need to check whether the old parser gave the same names, so that callers passing a prefixed or unprefixed resultElement keep matching. A broken reply is reported up to the break, which gives partial text with complete left false. Tests should pin three things: a reply whose result is followed by a broken tail still reads as complete; a truncated reply is incomplete; and text after the result's end is never appended.